The tool can copy files to a device one name at a time with put, and remove them with rm. It cannot bring a device in line with a local folder. Today a user who wants a station's device to match a load folder has to work out by hand which files are missing or out of date, and which ones no longer belong. We want a command that makes the device match a folder, and a way to preview what that command would do. Putting files on many devices also leaves no per-file audit trail.

Wanted: sync FOLDER copies every file the device lacks, or holds with a different size or last-write time, and leaves the other files untouched. The --delete option also removes device files that FOLDER lacks, but never hidden or read-only ones. The --dry-run option only reports what sync would do, and --verify works with sync as well. diff FOLDER shows the same decisions as a table. For put and sync, --record FILE (or "-" for standard output) appends one JSON line per file and device. Each line records the time, host, user, port, adapter, device, file, size, SHA-256, outcome, verify result and duration. Together these give stations a traceable log.

The parser is table-driven. kCommands gives each verb and its operand counts, and OptionUses() maps each command-specific option to the commands that accept it. Parse sets a member for each option and pushes each command-specific option onto m_commandOptionsSeen. CheckOperandsAndOptions then rejects any seen option that the current command does not list. Because of this, the two new verbs and three new options mostly become table entries, with no extra hand-written checks.

Both sync and diff take exactly one operand, the folder, so each gets a count of 1, 1. The enum in the header gains Sync and Diff. The option table changes in four ways. --verify extends to Sync. --dry-run belongs to Sync alone. --delete belongs to both Sync and Diff, because diff has to show the same verdicts that sync would act on, including removals. --record belongs to Put and Sync. It is not offered for get, because the audit need is about what went onto devices. The table is now too long to keep two entries per line, so I put one entry per line, which reads better.

--record takes a value, so it joins the takesValue test next to --port, --mode, --trace, --attr and --once. That way both --record=FILE and --record FILE work. An empty value is refused, and the error message says that "-" means standard output, so users can discover it. I store the value in std::optional recordPath rather than a flag plus a string, because Tool and DeviceCommands only need to check whether it is set. I keep --record from taking a default file name, since a silent default location for an audit log would surprise people.

One combination is contradictory: sync --dry-run --record. A dry run changes nothing, so the record would stay empty or, worse, look as if copies happened. I refuse it in CheckOperandsAndOptions with a message that tells the user to drop one of the two. I place the check before the per-option command loop, next to the existing get --force check for several devices. I don't reject diff --record separately, because the option table already refuses --record for diff with the generic message.

The help text needs entries for sync and diff. The sync entry has to state the comparison rule (size or last-write time). It also has to state the limits of --delete: hidden and read-only files stay. Those limits are a promise users will rely on, so I want them in the help and not only in the code. The --verify line now names sync, the --record entry lists the JSON fields, and two examples show sync --delete and a multi-port sync with --record. The actual work happens elsewhere: DeviceCommands dispatches to a SyncCommand, and Tool opens the record file once before any device is touched, so a bad path fails early. Those pieces should be checked to confirm they honour dryRun, deleteExtra and recordPath the way the help describes.

Tests should confirm several things. sync and diff each need exactly one operand. sync --dry-run --record fails with the new message. --delete is accepted for diff, and --dry-run is refused for diff and put. --record is refused for get and diff. --record= with an empty value fails. Both --record FILE and --record=FILE set recordPath. Finally, --verify with sync parses without error.